In the application look, some controls are hard to make out. The About box's OK button barely reads as a button: its edge hardly stands out from the box, and its label should be upright. The two wavetable listings in the microstep waves dialog have no visible outline before any wave is listed, so they blend into the dialog. Disabled entries in item views should also stay legible. All of these should be clearly visible and readable.

The application look is a stylesheet string. Its QPushButton rule says only "border: solid" with no width. That probably leaves the edge unreliable or too faint to clear a 3:1 contrast against the surrounding box. I'll give it an explicit 2px width, keep the existing palette(window-text) border colour for enabled buttons, and round it to match the tool buttons. I'll also set font-style: normal, so the label stays upright even if a broader rule or inherited font would make it italic. That cause still needs a look, but pinning it on the button itself is the direct fix. For item views, I'll give disabled items a light colour on a transparent background so they remain readable on the dark base.

The listings vanish because the QAbstractScrollArea rule sets border-style to none, and that rule also reaches QTextEdit. I'll add a border rule only for MemoWavetable1 and MemoWavetable2, by object name. Dropping the blanket rule would put frames on every scroll area in the application. The ID selector outranks the type selector, so where the rule sits does not matter. The added border and padding enlarge the frame and margins. The dialog's width fitting has to measure those at the current font and style, and has to refit when either changes, or the heading gets clipped. Tests should check that the button edge and the listing frame each reach a contrast of at least 3 against what lies outside them. They should also check that the button text contrast is at least 4.5 and that the font is not italic. Finally, the listing's viewport should fit its heading at both small and large font sizes, in both looks.